The director that runs each frame is also our OpenGL renderer. It sets viewports, binds programs, uploads uniforms, toggles blending and depth writes, walks the visible entities for the depth, lit, water, particle and overlay passes, and owns the shadow maps. Because of this, the frame loop cannot be reasoned about or tested without a GL context, and drawing cannot change, for example by batching, without touching game logic. I want the director to only say what is in the frame and let a separate renderer do all the drawing. The picture on screen and the HUD object count must stay the same.

Right now Director::render calls five passes in turn and ends with glUseProgram(0). renderDepthPass works out the light eye from the character's actor, or from the model matrix if there is no actor. It aims the six ShadowMaps views at that eye and, for each face, skips entities outside that face's clip box before calling drawDepth. renderLitPass clears the frame, binds the maps, uploads camPos and the camera and light uniforms, and turns GL_BLEND on only for entities that are not opaque. It also counts renderedObjects. The water pass switches programs when an entity carries its own. The particle pass draws the character, and the overlay pass draws the font lines. The director holds the GL state, a LocationCache and uploadMatrix, all tied to the scene graph. That is the coupling I want to get rid of.

My plan is a split. describeFrame fills a SceneFrame with one record per visible entity, in the same order, through entity.describe. It also fills the flame record from the character, the camera position (model matrix times the origin) and the shadow eye, using the same actor-first fallback as before. A SceneRenderer member owns the shadow maps and does every GL call. setupShadows hands it the camera, light, overlay, texture cache, every program and the window size, then calls renderer.setupShadows. cleanup calls renderer.release. renderDepthPass and renderLitPass stay public as thin wrappers that describe the frame and forward it, since callers probably use them on their own. The lit wrapper sets renderer.renderedObjects to 0 first. render sets renderedObjects to 1 plus the renderer's count, which matches the old start value of 1 for the character.

I could have moved each pass body into the renderer and kept passing Entity pointers. I chose plain records because the renderer then never needs an Entity, and the front end can sort and batch by mesh id and texture. The front end also culls depth casters per face with bounding spheres built from the mesh corners, where the old code used the box test. Testing a sphere may keep a few casters the box test would drop. That costs a little extra work but does not change the image.

The edge cases follow. With no character, there is no flame and no camera position, and the old code also skipped camPos in that case. Entities with skipLitPasses must stay out of both the depth and lit passes, and the front end checks that flag. The old lit pass set entity->program to shadowProgram as a side effect, so I keep that assignment in describeFrame for entities that are not skipped. Other code that reads the program afterwards then sees what it saw before. A record with no mesh or zero indices must not be drawn. Water is the case that shows this: its describe clears the mesh and hands over its point sprites with depth writes off.

Other code has to change with this. The header swaps ShadowMaps and LocationCache for the renderer and frame, and drops the old pass helpers. Window setup moves glew loading and the default state into a RenderState unit. Point buffers get a drawSeeThrough so the water particles no longer call glDepthMask themselves. The camera no longer has its program fields set here, and those fields still need checking for other users.

For tests, I want a unit test of describeFrame without GL. It should check one record per visible entity in the same order, that program is set to shadowProgram only for entities that are not skipped, and the flame, camera position and shadow eye both with and without a character and an actor. I also want a front end test that skipped entities appear in no batch, and a check that the rendered object count matches the old count for a known scene.